Finding where a ray leaves the stone is the hot loop of every rendered view, and today ConvexBody checks the facets one by one, as scalar work over a vector of numbered planes. It should search the facets with the CPU's vector units, taking the widest path the machine offers by default. It should also be possible to ask for a particular path, such as a plain scalar one, so that every path can be tested against the others and a result can be reproduced on any machine. The hits it reports must not change.

ConvexBody today keeps its half-spaces as PlaneGroups. Each group holds a std::vector of NumberedPlane, a Plane paired with its surface number, plus bounds on the normals: the greatest horizontal length and the lowest and highest z. exitPoint probably walks the groups, skips any group whose mayFace says the direction cannot move towards it, and calls nearestAhead. That helper goes plane by plane and keeps a Nearest (surface, gap, along) so it can compare gap/along without dividing. The normals_ vector, indexed by surface number, is there to report hits. Nothing here is laid out for SIMD. The planes are scattered structs with an int attached, so the inner loop can only be scalar.

I plan to move plane storage into a PlaneBlocks object, which will hold the coefficients in structure-of-arrays blocks sized to the vector width and will be searched by code chosen by a VectorPath. Each group then only needs a span of blocks, and the group's blocks have to sit next to each other in one storage. A side table, surfaceAt_, maps every slot of blocks_ back to its surface number. Padding slots that belong to no plane get girdleSurface there, and their coefficients must be set so they can never be hit. I could give each group its own PlaneBlocks, but one shared store keeps slot numbers global and needs only one lookup table. I also fix the groups at two, split by the sign of normal.z in groupFacing, because a fixed std::array is simpler than a vector of unknown length. The split puts normals with z exactly 0 in the downward group. That only affects which group they land in, since mayFace still bounds them.

PlaneGroup::add now takes only a normal, because the plane itself goes into the blocks. I am moving mayFace inline since it runs on every query. A static grouped() sorts the planes into the two lists before the blocks are built. Both constructors take a VectorPath that defaults to widestVectorPath(). The .cpp file, PlaneBlocks and the VectorPath machinery still need writing or checking, and I have to look at the callers, though existing ones should keep compiling thanks to the default.

Tests should run the same rays through every available VectorPath and require the same surface number and exit point as the scalar path. They should cover plane counts that do not fill a whole block, so padding can never win. They should also cover a group left empty, directions that skip a group through mayFace, and a ray leaving through the girdle.